During a command-line import, the session file is read from disk several separate times. It is read once to create a missing destination table, again to load the import session, and again for each model or source-set. A "show import" reads it twice more. Each stage should work from a single reading of the file. This avoids repeated parsing, and it means every step sees the same contents, even if the file changes mid-run.

In RunImport, the code passes the SessionFile path to CreateMissingDestTable and then to LoadImportSession. Each of these opens and parses the file on its own, and LoadImportSession reads it again for every model through Model->LoadFromFile. ShowImport does the same thing twice, through ConvertType.LoadFromFile and Set->LoadFromFile. The supporting layers now take a TIniFile: LoadImportSession, the session factory's LoadSession, TConvertSession::LoadFromIni, and the cmd handler's Execute. I can build one const TIniFile from SessionFile inside each try block and pass that one object down. I could keep passing a path and cache the parse somewhere global, but an explicit object is simpler and keeps the lifetime obvious.

I put the TIniFile inside the try so that a failure to read or parse the file is handled by the existing catch, the same way it is now. CreateMissingDestTable needs an overload that takes an ini; I still need to check that it exists or add it. The same goes for LoadFromIni on TConvertTypeOptions and TSourceSetOptions. The FPlan.SessionIni that RunSession reuses probably doesn't apply here, because the import session file is its own file. A test should check that import and show-import produce the same results as before, including the "no session section" error path and the ESourceError paths that return ExitPartly.